The test host always hands out an instance slot for query code 51, and its connection evaluation never fails. That means the robustness tests cannot check how the library copes with a host that gives no slot or cannot evaluate a connection. The host should be able to simulate both cases.

Today Host::query always copies the address of instance_slot_ into the answer for QUERY_INSTANCE_SLOT. Host::phen_eval only falls through from the evaluator to the connections_ map. So no test can make a slot-less host or an evaluation that comes back null, and those are the library paths I want the robustness tests to exercise. I'll add two setters next to set_gather_flag. set_instance_slot_available(false) makes query answer a null slot pointer. set_evaluation_fails(true) makes phen_eval return nullptr before it consults the evaluator. Each is backed by a bool member, defaulting to available and not failing, so existing tests behave as before.

An alternative is to reuse the existing evaluator hook and have it return null. That doesn't work, because phen_eval falls back to connections_ when the evaluator returns null, so the host would still answer. The new tests should pin down the behaviour. A connected color parameter must take its default and a connected int must read as 0 when evaluation fails. Init and exit without a slot must record nothing and must not leak beyond the plug-in's own single allocation.